Tests reach straight into the document's public containers (m_Objects, m_SelectedObjects and the like) to read and mutate drawing state. The document's collections and selection should be changeable only through the document itself, so it can keep its invariants. The tests need to keep working once those members are no longer public.

The paint-region test currently iterates doc.m_Objects to turn on info boxes. It selects the first object by inserting its raw pointer into doc.m_SelectedObjects. It then indexes m_Objects to find the middle object's bounding rect. All of that depends on the document exposing its vectors and selection sets as mutable public fields. Once the document owns them privately, those accesses stop compiling. Reading through the Objects() accessor is enough for the loop and the middle lookup, because the test only mutates the objects themselves, not the container.

Selection is a container mutation, so it goes through the test-side DrawingBuilder::Select helper rather than a public insert. The sibling test files use that helper too, which keeps the tests consistent. The m_bShow* flags and SetCenterPoint stay as they are. What the test pins down does not change: partial paints at zoom 0.6 and 0.25 must draw exactly what the full paint draws in that region, with a selected object included.